Changes dropped while a photo is held for a move are not reliably made up. When a hold is released, the sidecar sync rewrites marks from the store for every photo at home. After a restart the store may not know marks that came in from a sidecar, so a photo coming back can have its sidecar wiped by empty marks. A dropped keyword is never made up at all. What was dropped during a hold should be written once the photo is at home again, and only then. It must never land beside a set-aside copy, and a newer change must take its place.

Today `SidecarSync::resume` releases the writer with the held files. It then walks the `home` list and, for each supported photo that still exists, sends `store_.marks(photo)` to be written again. That assumes the store is the truth for every photo at home. After a restart it is not: marks adopted from a folder's sidecars are not in the diary, so the store can hand back empty marks. Those would overwrite a sidecar that is just coming back from the rejects folder. The same path also only knows about marks, so a keyword queued during the hold is simply lost.

The writer is what drops the change during the hold, so the writer should remember it. I want it to keep, per held photo, what it dropped. `resume` should take the `home` list as well as the released files. For each owed photo that is listed as home and actually exists there, it puts the owed change back in the queue and starts a pass. The sync then no longer asks the store at all. It passes `home` through. Because a make-up may now be waiting in the writer, it counts a send whenever `home` is non-empty, so the quit path still flushes. The alternative, making the store aware of adopted marks, is a wider change and still would not cover keywords.

The edge cases decide the design. A photo can be listed as home but have moved away; `resume` has to check that it exists, write nothing, and keep the debt rather than reporting a failure. The debt must survive any number of releases until a later one finds the photo home, for example after an undo. Once it is made up it is gone, so a further `resume` with the same photo writes nothing. A change made after the drop must win. If it was already written before the release, the owed change must not overwrite it. If it is still queued when the release comes, the queued one is the one that lands. Sidecars beside set-aside copies must never be touched. Pulling the pass start out of `queue` into its own helper lets `resume` start a drain the same way.

Other callers need updating for the new `resume` signature. The sync test changes its expectations too. A photo C whose marks live only in its sidecar must keep that sidecar byte for byte. B gets its held marks only once it is renamed back. The end-to-end rejects test, with a restart, should show no sidecar written on the way back.

The writer test should hold three photos and queue marks for two and a keyword for the third; a flush writes nothing. It then moves one photo aside and releases with all three named as home. Two writes should land, with no sidecar at the old or the set-aside place and no failures. Bringing the photo back and releasing should write its owed stars. A second release should leave the count at three. The last part covers both ways a newer change replaces an owed one.